The date/time header's comments still say EConvertError, but the exception types are now ConvertError, AssertionError, ListError and Error. Callers who follow these comments go looking for a type that doesn't exist or catch the wrong thing. Please update the doc comments so they name the exceptions the code actually raises and match the rest of the project's documentation.

In this header, four doc comments still name the old exception. They sit on EncodeDate, EncodeTime, TUTCDateTime::SecondsToDateTime and TUTCDateTime::DateStrToYMD. The code now throws and catches ConvertError. The fault-spec parser, the GPX value errors and the XML refusals throw it, and the fuzzers catch it around DateStrToDate, Y4M2D2ToDate and the time-string parsers. So someone reading this header gets a type name that no longer exists.

The fix is text only. I'm swapping EConvertError for ConvertError in those four comments and leaving the conditions they describe exactly as they are: the invalid-date condition stays, as do the Hour < 24, Minute < 60, Second < 60, MilliSecond < 1000 bounds, the 0..86399 seconds window, and the three-integer split at "-". I considered adding a note about the old name, but the other headers don't do that, so a plain rename keeps the wording consistent. Nothing here compiles differently, so no test is needed for this file. The point-record tests already use EXPECT_THROW with ConvertError and AssertionError, and that pins the real behaviour. I should still grep the rest of the project for any leftover EConvertError, EAssertionFailed or EListError in comments.